Route and power changes made through the bridge are not always credited to this program when the follower reads them back. Crediting depends on each command's returned JSON: a route is credited only if it shows up in the "set" list, and power only on a fully successful power command. Whatever the switcher actually accepted, including part of a change that stopped half-way, should be credited to this program.

Right now Bridge::afterCommand does the crediting after the fact. It walks outcome.json's "set" array and calls follower_.wroteRoute for each entry, whatever the exit code. Then, only when exitCode is kExitDone and the command has at least two words, it calls follower_.wrotePower with the "power" field. So power is credited only on a clean finish, and routes only if the command's output lists them. This is a guess from the end result, not a record of what reached the switcher. The session's runner sits where writes are actually accepted, so it is the better source. I'll have the Bridge constructor call context_.session().runner().reportWritesTo(&follower_), remove the JSON-based crediting from afterCommand, and keep the status and option handling there unchanged.

The runner holds a raw pointer to follower_, so the Bridge needs a destructor that calls reportWritesTo(nullptr). Without it, the runner could report into a follower after the bridge has gone. The header has to declare ~Bridge() override. I still need to check that the runner's side exists and that it credits every accepted route and power write, including partial ones. A test should run a multi-route change that fails half-way and check that the routes already set are credited. It should do the same for a power command that does not finish with kExitDone. It should also check that nothing is reported after the Bridge is destroyed.